The animation parser and the reference parser each carry their own copy of the second pass's section loop. Each also builds its own "section has no end line" refusal. The copies are identical except that the animation one skips triangles inline. Any fix or change to how sections are recognised, or to that message, has to be made twice, and the two copies can drift apart. I want one walk over the sections and one form of that refusal, shared by both parsers, with parse results and messages unchanged.

Right now AnimationReader and ReferenceReader each have a ReadSections method. It reads lines with reader.Next, takes FirstWord, and dispatches on the "nodes", "skeleton" and "triangles" keywords. It stops at the first reader that returns false. The only difference is the triangles branch. ReferenceReader calls its ReadTriangles. AnimationReader calls SkipTriangles(reader) directly, with a MissingEnd fallback. Both MissingEnd members format the same Malformed message themselves. The shared file already defines a MissingEnd(section, openerLine) helper, but it sits in an anonymous namespace.

I'll move the loop into the shared header as a template ReadSections(reader, pass). It calls pass.ReadNodes, pass.ReadSkeleton and pass.ReadTriangles with the opener's line number. A template fits better than a virtual base class. The readers are small local structs, and duck typing keeps them out of the header. For this to work, AnimationReader needs a ReadTriangles member that wraps the skip and keeps the comment explaining why triangles are only skipped there. I'll also take the free MissingEnd out of the anonymous namespace and declare it in the header. Then both member MissingEnd functions can call smd::MissingEnd, fully qualified, since the member has the same name and would otherwise hide it.

Both call sites become ReadSections(reader, second). Behaviour should stay the same: the same keywords, the same early stop, and the same message text and line number. Tests should pin this down. A file whose triangles section lacks "end" should be refused at its opener line by both parsers. An animation file with triangle lines that look like section openers should still parse.